When a disk lock is already held, the disk reports it only as a raw `EWOULDBLOCK` errno. Callers cannot match it with `Is` the way they match "file exists" or "file not found", and on the in-memory disk the errno is made up anyway. I want contention to come back on every disk as the library's own "locked" error kind, with the path still named in the message. The disk contract tests should check that kind. They should also not depend on a whole-file write convenience being part of the disk interface, and should read errno from the error itself.

Today the contract test for locks checks that a second `Lock` on a held path gives `EWOULDBLOCK` through `ErrnoOf`. `MemDisk::Lock` produces that by wrapping `EWOULDBLOCK` in an `ErrnoError` labelled "lock " plus the path. Callers who want to tell "someone else holds this" apart from a real I/O failure have to compare errno numbers, and only on the memory disk is that number chosen rather than reported by the system. I want the test to assert `Is(b.error(), errLocked)` instead. The message must still contain the path. I keep the check that `Lock` with a zero wait succeeds once the holder is reset.

In `MemDisk`, contention becomes `Failf("%w: %s", errLocked, path)`, which keeps the path in the text and makes the kind matchable. The POSIX disk's lock path probably needs the same treatment when its wait runs out. I still have to look at how it reports a timed-out flock, because the contract test runs against every disk through `DiskContract`.

The rest of the file leans on two things I no longer want it to lean on. The first is `Disk::WriteNew` as a member. I give the test file its own small `WriteNew(Disk&, path, data)`. It creates the file, writes, syncs and closes, and on any failure after the file is created drops the writer and unlinks the file. The unlink is what `FaultDisk.FailsTheChosenCallWithItsErrno` depends on: after an injected sync failure, `/b` must not exist on the underlying `MemDisk`. The error text must still contain "fsync /b", so the helper has to return the writer's `Sync` status unchanged, not wrap it. The writer is reset before the unlink so the handle is gone first. This matters on the memory disk, and on a real one only for tidiness. The sync counts also must not shift. In that test `/a` succeeds, `/b` fails on the second sync, `/c` succeeds, and `Calls(DiskCall::sync)` is 3. With one `Sync` per helper call, that holds.

The second thing is `ErrnoOf`. The error already carries its errno, and other code calls `p.error().Errno()`. So every other `ErrnoOf(x.error())` in this file becomes `x.error().Errno()`: `EEXIST` on creating over an existing file, `ENOENT` after unlink, `ELOOP` on opening through a symlink, and the injected errnos and `EIO` in the fault-disk tests. The expectations stay the same; only how they are read changes. I include the format header, probably because `Failf`/`errLocked`-style helpers live there.

Elsewhere, the power-cut tests stop hanging the disk on `FS` and instead put it in place with `UsingDisk` around each step, open and create. `MakeDirs` now passes through a stat error that isn't "not found" instead of trying to create over it. The POSIX `Space` call guards against a zero `f_frsize` by falling back to `f_bsize`, and saturates the multiplication instead of overflowing. None of these touch this file, but they travel together.

The tests I want to pin down are these. A contended lock is `errLocked` and names the path. The errno-bearing failures keep their exact errnos through `Errno()`. A failed whole write leaves no file behind. Only the chosen faulted call fails. The stop-after-syncs case records exactly "sync /v/a" and "syncdir /v" before later writes fail with `EIO`.